On the rounded 54 × 70 holiday and Chinese-year panels, art can spill past the rounded corners. It can also cover the gold frame, because the frame is drawn first, as part of the background. Sputnik works around this with its own clip, and no other picture does. I want every panel picture clipped to the rounded panel, with the frame always drawn on top of the art, so the pictures look consistent. While I'm in there, the repeated rotated-ellipse code and the copied name-to-painter lookup in the day pictures should go, since they make new pictures tedious to write.

Today PaintPanel fills the rounded panel with a gradient and then calls art::DrawGoldFrame straight away. Anything a picture draws afterwards lands over the frame, and nothing stops it from reaching past the rounded edge. Sputnik is the only picture that defends itself. Before drawing the rising Earth it saves the painter, sets a rounded-rect clip of its own and restores afterwards. That clip uses QRectF(1.5, 1.5, 51, 67) with radius 4.5, which is slightly different geometry from the panel itself. Every other picture relies on drawing carefully inside the bounds.

The real fix belongs in PaintPicture, not in each painter. When the picture's size is 54 × 70, I set a clip path of the panel's rounded rect (kPanel, radius 5) before dispatching to the painters. Once they return, I turn clipping off and draw the gold frame as a separate PaintPanelFrame step. PaintPanel then only paints the gradient. This fixes all panel pictures at once and lets me drop Sputnik's local clip, so Globe is called directly. I considered having each painter call a clip helper instead, but that repeats the same mistake, and it can't put the frame over the art without every picture remembering to do that last.

The catch is that several painters already set clips of their own for detail work: Globe, BerlinWall, FathersTie, and in other files Egg, CatholicEaster's basket and UnionFlag. Each of them calls setClipPath or setClipRect with the default operation, which is Qt::ReplaceClip. That would silently throw away the panel clip inside their save/restore blocks, and the detail could escape the rounded corner again. Every one of these has to pass Qt::IntersectClip. Their save/restore pairs then return to the panel clip rather than to no clip. UnionFlag probably isn't a panel picture, but intersecting is harmless when no clip is active, so consistency wins. Other files with their own clips still need a look.

The refactors are separate but cheap to do now. The save / translate / rotate / drawEllipse / restore pattern appears in Women, Music (three times), Poppy, and in Birch and Apple elsewhere. DrawTurnedEllipse(p, centre, width, height, degrees) replaces it by drawing a rect of width × height centred on the origin after the transform, which matches each old rect. For example, (-2.5, -9, 5, 18) becomes width 5, height 18. Birch's leaves at 5.2 × 3 also map exactly. PaintDay's std::map lookup becomes a shared PaintFromTable over a Painters alias. The header needs <functional> and <map> for that alias. The gold-cross duplication between LatinCross and OrthodoxCross folds into one helper. The orthodox version used to call simplified() on the united path, and the helper still does that.

Edge cases: the frame now draws after clipping is disabled, so it is never clipped itself. A painter that fails to match leaves the frame drawn, but the image is still discarded when painted is false, so nothing changes there. Pictures that aren't 54 × 70 get neither the clip nor the frame. That matches the old behaviour only if they never called PaintPanel, and since the header describes the panel as 54 × 70 that is probably true.

A test should render Sputnik and check that the corner pixels outside the rounded rect stay transparent. It should also check that a pixel on the frame carries the frame colour rather than globe green. A second panel picture that uses an inner clip, such as BerlinWall, should still show its brick lines only inside the wall. Rendering a rotated-ellipse picture before and after should give identical images.